A bitmap button's background image cannot be taken away. When the button gets an image that failed to load, it keeps painting the old background image. It should fall back to the plain background colour, so a missing theme image looks the same as having no skin.

From the test, KxBitmapButton accepts a background bitmap and paints it behind the button's image, where the image's mask lets it show through. Handing it wxNullBitmap, which is what a failed theme load produces, probably leaves the earlier background in place instead of clearing it. The setter most likely skips or ignores an invalid bitmap. That is wrong once themes can be missing, for example when the theme archive is absent: the button keeps showing stale art. I want an invalid bitmap to mean "no background image", so the button paints its background colour again. The other option is to treat a null bitmap as a no-op, but that keeps the stale state. The same family of fixes probably applies to the static controls, which must not skip setting the same skin object again after it has been repainted.

I extend the existing test. First I give the button a solid orange 40×30 background and assert that orange shows at (5,15), so the later check cannot pass by accident. Then I pass wxNullBitmap and expect white at (5,15), the background colour seen earlier in the test, and blue still at (35,15), so the button's own image is unaffected. Whether Refresh is needed after clearing still needs a look.